When a command line's program name has quotes that do not start at the first character, such as C:\"Program Files"\app.exe, splitCommandLine cuts the name at the first space and keeps the quote characters. The program name should be parsed the way Windows does it, where quotes only group text and may appear anywhere in the name.

Right now splitCommandLine takes the program name in one of two ways. If the first character is a quote, it reads up to the next quote and skips that quote. If not, it reads up to the first blank and copies any quotes into the name. So a name that is quoted only partway through gets split at the embedded space and keeps stray quote characters, and text right after a closing quote, as in "C:\dir"\x.exe, is lost from the name. Since a program name cannot contain a quote, every quote in it can act as a toggle. I want one loop that flips an inQuotes flag on each quote, drops the quote, and stops at the first blank found outside quotes. That handles a leading quote, a quote in the middle, and several quoted parts with a single rule. Backslashes need no special treatment here, because escaping does not apply to the program name. An unterminated quote should simply run to the end of the string.

Tests should check a plain name, a fully quoted name that contains a space, a name quoted partway with text after the closing quote, an unclosed quote, and an empty string. For the empty string, an empty program entry is still pushed into words.